The appointment import and export break on files that other programs really produce. Some break the program outright: a calendar that nests components thousands deep, or a time zone that changes every minute or hour since 1601, can crash or hang it. Others lose data quietly. UTF-16 files without a byte-order mark and lone CR line ends are misread. A series whose repeat rule cannot be read comes in as a single appointment. Dates after 2999 are taken even though no calendar file can hold them. Export should also refuse any target that is really the database file under another name.

Today the import turns a file into UTF-8 in TextAsUtf8. It asks QStringConverter::encodingForData and trusts only a byte-order mark. Anything that is not UTF-8 is then treated as Windows-1252. A UTF-16 file written without a mark is full of zero bytes, so it falls into the Windows-1252 branch and comes out as garbage. Line ends go to libical unchanged. libical splits lines at LF only, so a lone CR among LF endings joins two properties into one. In the test's case, DTSTART and SUMMARY would run together. I want UTF-16 without a mark recognised when the first character is ASCII with one zero byte next to it and the whole text decodes without error or NUL. I also want every CR LF and lone CR turned into LF before libical sees the text.

The repeat rules are the quieter problem. When libical cannot parse an RRULE it drops the property and leaves an X-LIC-ERROR note behind. RepeatReason only walks the RRULE properties, finds none, and takes the event as a one-off. That is wrong data, not a refusal. Before looking at the rules, I will check the X-LIC-ERROR notes for one that mentions RRULE and refuse the candidate with "Serie mit unlesbarer Regel". The test should use a spread of broken rules: an interval of 0, a count of 0, a missing FREQ, and plain words. Each one must appear as refused with that reason, still showing its date and "einmalig".

Two inputs can end the program rather than just misread it. libical frees nested components by recursion, so 400000 BEGIN:X lines exhaust the stack. The file has to be refused before parsing, with a message naming the line. With a limit of 32 levels the message is "ist zu tief verschachtelt: \"BEGIN:X\" in Zeile 33 liegt mehr als 32 Ebenen tief." Real files only go three deep, so the limit costs nothing. libical also expands a time zone's changes from its first onset up to the year asked for, so a MINUTELY or HOURLY STANDARD rule from 1601 runs nearly without end. I will refuse zones that change more than once a day as damaged, and test both frequencies. The fuzz seeds for the export round trip should start from these same shapes, kept shallow enough to run quickly.

Years after 2999 cannot be written back into a calendar file, so importing them would only cause trouble later. On import, a start year beyond the last calendar year is refused with "Datum nach dem Jahr 2999". This applies even when the date is otherwise unreadable, such as 3001, which shows "kein Datum". Birthdays from vCards get the same check. The boundary needs pinning: 31.12.2999 is taken and 01.01.3000 is not. On export, such a row has to be left out rather than written as zeros. It should be counted separately in the export result, so the round-trip test expects six written, one skipped and one too late, and the reimport leaves that row out.

The export can also destroy the very data it reads. If the chosen .ics path is a symbolic link to the database, or a hard link, writing the calendar replaces the database. A plain path comparison probably misses both. The target should be checked for being the same file as the database before anything is written, and refused with a message containing "zugleich eine Eingabe". The test builds both kinds of link, catches the ELumistoError, and checks that the database bytes and its row count are unchanged.

Finally, a Windows-1252 calendar with a fold in the middle of "Müller" has to come through whole, and so does "Straßenfest". Both go into the data-driven shape test next to the existing UTF-16 vCard rows.